The preview loses precision at survey coordinates. A site like UTM (500000, 5400000) is held in single-precision floats, so samples stop sitting within a millimetre of their points. Points on a tile's west or south edge can land in the wrong tile, and in the 3D and top views samples drift off the pixels where they belong. Samples should keep millimetre accuracy and stay on their correct tiles and pixels, however large the absolute coordinates.

Right now makeProjection3D takes the centre of the sample bounds as absolute world coordinates. It stores them in cx/cy/cz as doubles and again as float cxf/cyf/czf. The samples themselves are floats. Once they become offsets from a build origin, the bounds passed in will be local to that origin as well. The projection then needs the world centre in cx/cy/cz, which is origin plus local midpoint, for anything projecting world doubles. Its float centre should stay local, so that float sample values subtract from it without cancelling millions of metres. That is why I add the origin only to the double fields and keep the float fields as plain midpoints. Pre-adding the origin to the bounds would bring back the same loss of float precision.

Every caller has to follow. drawPreview3D passes the origin through. drawVoxels adds the origin back before calling project. The z colour ramp subtracts origin.z because it is compared against local sample z. GroundGrid gets origin.z plus bounds.minZ. Tests should cover two far-apart sites, for example a large negative x. They should check that samples stay within 1 mm, that edge points keep their tiles across retiles, and that view squares land within half a pixel.